When a supplier's file is imported into the price list today, every number in its price column is taken as the list price the shop charges. Many suppliers send what the shop pays them, and a shop that keeps markup rules wants each item's list price worked out from that cost. The import preview should show the new cost next to the price and say which list prices were set by hand and are kept or re-priced. For a shop without markup rules, and for files that carry no costs, the preview should look and behave as it does now.

The import window guesses columns from the first records of the file, marks the file as having a header when an id or price column is found, and then overlays the columns remembered for that file name. readPreview builds a PriceImport and calls preview(m_reading.items) under a wait cursor. showPreview fills a seven-column grid with a "What" label, the category, id, description, old price, new price and change. Nothing in this code knows about costs or markup. I am adding a cost column picker, a price-kind combo and a "re-price hand-set items" checkbox in the window's setup, and a Cost column to the grid, so the grid now has eight columns. The logic that uses them belongs here.

First, the default. When the guess has not already decided that prices are costs and found no separate cost column, I set pricesAreCosts from a small helper, pricesByMarkup. It reads MarkupRuleTable and returns true only if the read succeeds and there are owned rules or the default rule differs from an empty Markup::Rule(). A shop that never set up markup keeps reading prices as list prices. If the rules cannot be read, the helper quietly returns false, because this is only a guess. I place the check before the remembered columns are applied, so a saved choice for that file still wins.

In readPreview, when pricesAreCosts is set, I read the rules again and stop with a visible error if they cannot be read. Silently falling back to treating costs as list prices would write the wrong numbers. I pass the rules and the checkbox state as a CostPricing to a preview overload. The old call stays for list-price files, so that path does not change.

In showPreview, column 7 is hidden unless the preview says it writes costs. A list without costs then looks exactly as it did. The new column shows "before → after (percent)" through Price::changeText and percentChange when there was an old cost, only the new cost when there was none, and nothing when the cost does not change. New items show their cost if they have one. The "What" cell distinguishes a changed item whose hand-set price was kept from one that was re-priced. Those rows get a light blue background and a tooltip. The orange tenfold warning keeps priority, so I use an else-if. The summary adds one sentence with singular and plural forms, worded for kept or re-priced according to the checkbox.

addRow now has to fill every grid column, not just as many as there are cells. It uses cells.value(c), so a shorter list gets empty items instead of null ones. The code that colours a row walks every column and calls item(), which would crash on a missing item. Rows for missing items may pass fewer cells, and this keeps them safe.

Tests should seed item costs and a default markup rule, choose the price kind and re-price options, and compare both the resulting list and the stored costs. The grid text helper should skip hidden columns so that the existing expectations for cost-less files keep passing. I also want cases for kept and re-priced hand-set prices and for a shop without rules falling back to list prices.